The product page's stock and expiry side sheets are still only empty drawers with a title. The header's expiry counter also never refreshes an open expiry list. The product list can't edit a price or a stock amount in place, so every small correction means opening the whole form. The page should get working stock and expiry sheets, and the expiry sheet should be able to open a product in the form. The list should take quick price and stock edits in its cells. Those edits should save on Enter or on leaving the field, and Esc should drop them.

Today MontarFolhas builds a real panel only for the labels sheet and the categories drawer. Every other side sheet, stock included, is a plain TFolhaGaveta. The stock one is given a width of 520 and the rest 440, and it carries a comment saying the stock sheet is wider. AtualizarBotaoVencimento has a placeholder comment where an open expiry sheet should reload its list. The list already has a hidden EditorLista and CancelarEdicaoNaLista, but nothing starts an edit, and eventFilter ignores the editor.

For the sheets, I add two more branches to MontarFolhas rather than growing the generic drawer. For fpVencimento I build a TPainelVencimento. Its AoAbrirProduto callback calls AbrirProdutoDoVencimento, so a click on a product in that list opens it in the form. For fpEstoque I build a TPainelEstoque. That panel now sets its own width of 520 in its constructor, so the generic branch can drop the ternary and always use 440. Both new sheets hook AoMudar to ReorganizarSobTrava, the same as the others. The header needs forward declarations, the FEstoque and FVencimento members, and accessors. In AtualizarBotaoVencimento the placeholder becomes a reload: if FVencimento exists and EstaAberto() is true, call Carregar(). That way an open list follows the counter, and a closed sheet costs nothing.

For the in-place editor, the constructor calls a new LigarEdicaoNaLista after LigarFicha. eventFilter first gives EditorLista's events to FiltrarEdicaoLista and returns early when that takes them. The filter handles Enter, Esc and focus-out. The tricky part is CancelarEdicaoNaLista. Hiding the editor, or its focus ring, moves the focus. That fires focus-out, and focus-out saves. Today FLinhaEditada is cleared only after the hide, so a cancel could save the very edit it meant to drop. I clear FLinhaEditada to -1 before any hide. The save path then finds no row and does nothing. The same spot clears the list's inline warning state, LinhaAviso and TextoAviso, so an old error message doesn't stay drawn on a row after the cancel.

The include list also gets re-sorted: ufotoprod moves after uetiquetapainel, and uvencimentopainel is added. The header gains IniciarEdicaoNaLista, SalvarEdicaoNaLista, AbrirLinhaNaFicha and the demo-scene hooks; their bodies probably belong in a separate source file for the editor. I still need to check that AbrirProdutoDoVencimento is declared and defined somewhere.

Tests should cover a few things. Esc while the editor holds changed text must not save, and must leave LinhaEditada() at -1 with no warning left on the list. Clicking away from the editor must save exactly once. Opening the stock sheet must give a 520-wide drawer, and the other generic sheets must stay at 440. When the expiry count changes while that sheet is open, the sheet must reload. While the sheet is closed, it must not.